The session code exposes a public helper, `replyHead`, in its header alongside `respond` and `httpHeaderCase`. It exists only so a unit test can call it to check that a caller-supplied Content-Length is not sent twice. That widens the session interface for a detail nobody outside the file should depend on. I want the head-building logic kept private to the session implementation. The guarantee should stay covered, checked instead through the real reply bytes a client receives: only the true length goes out, and any caller length is dropped.

Right now `respond` builds its head by calling `replyHead`. That function writes the status line and every caller header, with names cased by `httpHeaderCase`. It skips any "content-length" entry and then appends the real `Content-Length` from the body size. `replyHead` is declared in the header, and the only outside user appears to be the `callerContentLengthIsNotSentTwice` test, which compares its output string directly. That is the only reason the function is public.

I'll move the function into the file's anonymous namespace and rename it `sessionReplyHead` so it reads clearly as the session's own builder. A short note will say that header names are written capitalised here, unlike the transport's own replies. The body stays the same: skip "content-length", write repeated values one line each, and finish with the computed length and the blank line. `httpHeaderCase` stays public because the header still documents it and it may have other users.

An anonymous-namespace function defined before `httpHeaderCase` calls it. `httpHeaderCase` is declared in the header inside `nc`, which the file probably includes, but that needs a check. The header loses the `replyHead` declaration. Any other caller of `replyHead` would break, so I need to search the project.

The direct test goes away. In its place, `exactReplyBytesOfEachForm` gets a "length" route that responds "abc" with headers content-length 99 and x-a 1. The test then expects exactly "HTTP/1.1 200 OK\r\nX-A: 1\r\nContent-Length: 3\r\n\r\nabc" on the wire. That pins both the drop of the caller's length and the header casing, end to end through `respond`.